The HEIC/HEIF detection helper sits at the end of the image code, far from the libheif code it belongs with, and has no comment. Its parameter is named as if callers must pass only a file header. Group and document it, keeping behaviour identical.

Today `isHeif` is the last function in the namespace, after `uprightImageSize`. It hands `heif_check_filetype` at most the first 64 bytes of whatever it gets and returns true only for `heif_filetype_yes_supported`. Because it clamps the length itself, callers can pass a whole file's bytes, so the name `head` is misleading. I'm renaming it to `bytes` and adding a one-line comment saying Qt has no reader for these formats and libheif decodes them. That explains why the check exists at all.

I'm moving the function up next to `reducedTo`, just before `HeifDeleter` and the other libheif helpers, so the HEIF code reads as one block. Defining it earlier should also let code higher in the file call it without a forward declaration. The body, the 64-byte clamp and the result stay the same, so no caller changes. I still need to check whether a header declares it, since the signature type is unchanged. Existing tests for HEIF detection should pass untouched. The formatting in other files is a separate clean-up.